The code that finds the folder containing a path exists in more than one place. This file calls `posix::folderOf` before syncing a folder, and the recovery journal keeps its own private copy for its own checks. Two versions can quietly drift apart on paths with no slash or with only a leading slash. I want one shared definition that every file-tools caller uses, so that folder syncing and recovery agree on which folder a path belongs to.

This file calls `posix::syncFolder(posix::folderOf(path))` in four places. One is at the end of `JournalFile::create`, so the new name survives a power cut. Two are in `SetJournalAside`, in both the hard-link branch and the rename fallback. The last is at the end of `WriteWholeFile`. The recovery journal code has its own anonymous-namespace `folderOf`. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. It uses this to check that a set-aside step stays in one folder and to group temporaries by folder. I still need to confirm whether `posix::folderOf` matches it exactly.

I could point recovery at `posix::folderOf` instead. But this is pure string handling, not a system call, so I would rather put it in a small shared path header in the files namespace. Then this file, recovery and the identity-keeping save code all include that one header. Here the call becomes an unqualified `folderOf`, which probably resolves through the enclosing namespace. The other files that used `posix::folderOf` probably need the same switch, and the old posix helper may need to go. A test should pin down the edge cases: a bare name gives ".", a name under root gives "/", and a nested path gives its parent.